The access specifiers in the shared test helper classes (Handle, CapturedLog, TempDir, UdpSocket) sit flush at column zero. That does not match the indentation the project's formatter expects, which probably places them two spaces into the class body. As a result, running the formatter or a format check over the tests reports differences or rewrites the file. The helpers should be laid out the way the formatter produces them, so format checks pass and unrelated edits stop carrying whitespace churn.

Right now each helper class in this test support file (Handle, CapturedLog, TempDir and UdpSocket) writes its public and private labels at column zero. The members underneath are indented four spaces. The project's formatting style probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So the file does not match what the formatter would emit, and any format check flags it. The fix is purely cosmetic: indent each public and private label by two spaces and leave everything else alone.

I could change the formatter configuration to accept the flush-left style instead. But the rest of the codebase probably follows the existing configuration, so bending the config for one file is the wrong direction. Reformatting just this file keeps the scope small. Behaviour is unchanged: the allocation and deletion through kuro_vam_allocPsdMsg and kuro_vam_deletePsdMsg, the error-log capture, the mkdtemp-based folder and the socket handling all stay as they are. The only thing to check is that no other labels in the file are missed, including any beyond the classes I've touched. Other test sources that share the style may need the same treatment, which is worth a look. No new test is needed; the existing tests should compile and pass unchanged, and a format check run over the file should come back clean.